The walk test's model of which notes may stay stuck on the synth is wrong when the MIDI output disappears. A note released while the output is gone is remembered only by its note number, so the model loses track of the channel it sounds on. A later press of the same key on another channel, or a press made while the output is still gone, wipes the record. The stuck note then looks like a plug-in bug and the walk fails. The model should follow each lost release by channel and note, and the walk cases should run longer.

The harness keeps `lostOffs` as a set of note numbers. When a held key is released, or when everything is released, while `rig->outputPresent` is false, the note goes into that set because its note-off has no cable to travel on. The checks that walk `synth().downOnAnyChannel()` excuse a sounding note if its number is in `lostOffs`. Each entry from that walk is a (channel, note) pair, with a negative note standing for the pedal. A fresh note-on for a key erases that key's number from the set, on the idea that the new press and its coming release will end the stuck note.

That idea fails in two ways. First, the plug-in's channel can change between the lost release and the new press. `heldOn` already records the channel each key went down on, so the stuck note sits on the old channel, while the new press and its note-off go to `channel`. Erasing by note number alone wrongly clears the excuse for the note still stuck on the old channel. Second, if the output is still absent at the new press, neither that note-on nor its later note-off reaches the synth, so nothing can end the stuck note. I think this is what the AllActs case keeps hitting: a note's release is lost with the output, and the plug-in then moves to another channel.

The fix is to key `lostOffs` by (channel, note). At each insertion I take the channel from `heldOn[held]`, not from the current `channel`, because the note sounds on the channel it went down on. In the release-everything path I loop over `hostHeld` and pair each key with its `heldOn` entry. On a note-on I erase only `{ channel, n }`, and only when the output is present. With the pair form, the checks can look up the synth's (channel, note) entry `d` directly, which keeps the two checks consistent. I could instead keep a separate per-channel map, or clear entries whenever the channel changes. But clearing on a channel change would be wrong, because the old stuck note really does stay down. A set of pairs matches the shape the synth already reports.

Edge cases. The same note can be stuck on two channels at once, and the pair form keeps both. If `heldOn` has no entry for a held key, `operator[]` would quietly add a 0. That should not happen, since every insertion into `hostHeld` sets `heldOn[n]`, but both note paths (the two near-identical handlers) need the same edit so they stay in step. The pedal side is unchanged: `lostPedalUps` is already keyed by channel. Erasing only when the output is present also covers a press and release that both happen while the output is gone. The record survives, which is right, because the synth never hears either event.

Other places that read `lostOffs` need a look. I think they are only these two checks, but I should search for any other use of it, along with `hostHeld`-style iteration over it, elsewhere in the file. It also matters that the first element of each `downOnAnyChannel` entry uses the same channel numbering as `channel`/`heldOn`, which is zero-based since the synth listens on 0.

For the test, the cases that used to stop before a known open step should run past it. I'll lengthen the AllActs case from 1900 to 2600 steps and note the channel-left-since release it covers. I'll lengthen the Screen/Knob/Automate case from 380 to 2000 and update its comment to name the Release switch being turned off on the synth, which the other files address. The walks must then run to their new counts with no fail. A walk where a key is released with the output gone and then pressed on another channel is exactly the sequence these cases should exercise.